The gallery's startup sweep guesses which garden files are leftovers. It deletes any file no row names once it is a minute old, plus every temporary file. That can destroy the gardens of a newer database backup after an older one is restored, and it can destroy the uploads of a second server sharing the folder. A full or unwritable disk stops the server from starting at all, when it could still serve the gallery read-only. Under steady pings and votes with readers always active, the write-ahead log keeps growing. Filtered page lists (unrated, per player) also sort instead of using an index.

Today Open deletes every file in the gardens folder whose name contains ".tmp", then opens the database read-write, checks user_version, switches to WAL and creates the schema. SweepOrphans then reads every file_key from gardens and deletes any .sav or .jpg whose stem no row names, as long as its mtime is at least 60 seconds old. Add writes both files first and then inserts the row, deleting the files if anything fails. The flaw is that the sweep infers orphans from absence. A file that no row names might be a garden of a newer backup. It might also be an upload in flight from another server, and the 60-second grace only narrows that window. If the read-write open, the version read or the schema setup fails, Open returns nullptr.

I want the store to remove only what it knows was never acknowledged. So Add will enter the key into a new pending table before any file exists, write the files, and then insert the garden row and delete the pending key inside the same synced transaction. At startup, SweepPending deletes files only for pending keys. It matches the "key." prefix, so temporary names go too, and it skips any key a garden row already names or that doesn't look like one of our 32-hex-digit keys. After that it empties pending. Everything else is left in place and only counted in a message on stderr. The mtime heuristic can't be made right, which is why I'm dropping it rather than tuning it.

The sweep is only sound if one server uses the folder, so Open takes a non-blocking exclusive flock on the directory and refuses with "another server is using" the folder when it can't. The descriptor is held until the destructor.

For the read-only case, I'll first try to read user_version on a read-write connection. If that fails, I record the reason and reopen the database read-only. If schema setup, the sweep, or ProbeWrites fails, the store also becomes read-only with the reason recorded. ProbeWrites writes a 64 KiB file and inserts and deletes a pending row, which is what an upload does. A read-only store must still count gardens, or Open fails. Acquire opens its connections read-only too, and Add, Ping and Vote return failure right away. The header's ReadOnly override means the GalleryStore interface gains it as well; how the server reports it still needs a look.

For the log, I'll set journal_size_limit on every connection. A checkpointer thread with its own connection wakes every second and runs wal_checkpoint(TRUNCATE) once the -wal file passes 4 MiB. It releases the mutex while it checkpoints. The destructor sets closing_, notifies the thread and joins it before clearing idle connections and closing the lock. Bumping kSchemaVersion to 2 only adds the covering indexes and the pending table through IF NOT EXISTS, so a version-1 database upgrades in place. Best-rated order with unrated-only becomes id DESC, because every unrated garden has rating 0, and that lets it use the votes and owner-votes indexes.

Tests should cover several cases. A pending key with files on disk gets swept on the next Open, while an unnamed stranger file survives. A second Open on the same folder fails. An unwritable database opens read-only, lists its gardens, and refuses Add, Ping and Vote. A version-1 database is upgraded. Unrated best-rated lists come back newest first. The WAL shrinks after a burst of writes. Add's failure path must delete both files and the pending key.